The import attribute mapping file is read directly from disk with a stream, so tests cannot supply its content through the fake system they install for everything else the library asks of the operating system. The mapping file should be read through that same seam, with the same results as now: unreadable means no map at all, CRLF line ends are handled, and entry capacity still applies.

Today `load_import_attr_map` opens the path with an `std::ifstream` and reads it with `getline` until `import_map_capacity` entries are parsed or the file ends. It drops a trailing '\r' only when the line ended with a line feed, which it detects through `!file.eof()`. If the stream goes bad, it clears the entries, prints the "Opening mapping file" error and returns `mapping_file_not_opened`. The platform layer now has a `read_file` that reads the whole file or returns nullopt when the file cannot be opened or read through. That lets me drop `<fstream>` here and route the read through `platform::read_file`, so a recording fake can serve the map. One nullopt check replaces both the open failure and the bad-stream case. Since nothing is parsed before a successful read, the later clear is no longer needed.

I then split the content on '\n' with string_view and track whether a line feed ended each line. A CR is removed only in that case, so a last line with no feed keeps a trailing '\r', as before. One difference needs a look: getline on text ending in "\n" yields no extra empty line, and with my loop the rest is empty at that point, so the loop stops. That matches. Tests should pin down the CRLF lines, a final unterminated line ending in '\r', the capacity cutoff, and an unreadable path returning `mapping_file_not_opened` with empty entries.